When the optimise panel is open over the main window, the buttons behind it can still be clicked or focused. A stray Space or Enter can start a backup or another operation while the user is choosing optimise steps. While the panel is shown, nothing behind it should respond to mouse or keyboard. Everything should work again once the panel closes by OK, Cancel or Quit.

Right now on_pushBtnOptimize_clicked sets up the checkboxes and enables Btn_Opt_Ok, then simply calls ui->frame->show(). Closing it is a bare ui->frame->hide() in three places: on_Btn_Opt_Ok_clicked, on_Btn_Opt_Cancel_clicked and on_pushBtnQuit_2_clicked. The frame is only a visual overlay, so every QPushButton outside it stays enabled and can hold keyboard focus. Space on a focused pushBtnBackup would start a backup with the panel still up. I'd rather not turn the frame into a modal dialog, because that means rebuilding the UI. Instead I'll route open and close through one helper, showPanel(bool). It walks findChildren<QPushButton*>(), skips anything ui->frame is an ancestor of, and sets the rest to !visible. Then it toggles the frame and, when opening, moves focus to Btn_Opt_Ok so focus doesn't stay on a button that is now disabled. All four call sites use the helper, and it needs a private declaration in the header.

One caveat: closing re-enables every button outside the panel. If any were disabled on purpose beforehand, that state is lost. On OK, runWithBusyWidgets runs right after and probably manages its own enabling. The test should check that no button outside the frame is enabled while the panel is open, and that pushBtnBackup is reachable again after Cancel.